Several parameterized test suites each repeat the same small lambda as the name generator passed to INSTANTIATE_TEST_SUITE_P. It returns the case's own `name` field as a std::string. The copies differ only in the parameter type and the variable name, which is noise and easy to get subtly wrong. I want one shared way for a table-driven suite to say "name each case by its `name` field", used across the XML conversion, unique-names and archive test files. Case names must stay exactly as they are now, so filters and reports keep working.

Today every table-driven suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `const testing::TestParamInfo<T>&` and returning `std::string(test.param.name)`. In this file that happens for BrokenDocument, EncodedFile and NotAFile. The other test files repeat it for Claims, RefusedMember, DamagedArchive and NameCase. The support header that already holds `caseName` is the natural home for a shared helper. I'll add a functor, `CaseNamedByItself`, with a templated call operator over the parameter type. A generic lambda stored in a variable would also work. A named struct, though, reads cleanly at each call site as `CaseNamedByItself()`, and it needs nothing beyond gtest. The header must now include gtest itself so that `testing::TestParamInfo` is visible.

The output has to be identical. The functor still builds a std::string from `test.param.name`, so the case names that appear in filters do not change. That holds for `const char*` fields like the ones in this file. It probably also holds for string_view-style fields elsewhere, but each struct's field type deserves a quick look. Only the naming expression changes. The generated names and the set of cases stay as they are.

While I'm in NotAFile, its `reason` is a `std::function<QString()>` for no clear reason. `notRegular` is a lambda returning a literal, and "missing" wraps `"cannot be read (" + missingPathWord() + ")"` in another lambda. I'll make `reason` a plain QString computed when the table is built, and compare `error->reason` against `GetParam().reason` directly. The table is built in `thingsThatAreNotFiles()`, so missingPathWord() gets called at that point instead of inside the test body. That should be fine as long as it doesn't depend on test-time state, which it probably doesn't. The other entries further down presumably use `notRegular` and need to keep compiling with the QString, so I'll check them. In the archive tests, the suite's `QTemporaryDir* folder` with a manual new/delete can become a `std::unique_ptr` with `reset()` in TearDownTestSuite, which needs `<memory>` included.

No new behaviour needs testing. The existing suites are the check: they must compile, and each must list the same case names as before. The NotAFile cases must still assert the same reason text and line 0.